When a message box waits for the user, the request server stops serving. A bad macro request shows its message, and everything behind it blocks until someone clicks. Link files handed over meanwhile are not taken in, so a user who is away stalls every writer. Requests should keep being served while a box waits, with three limits. The file an open question is about must not be taken in a second time. Nesting of such boxes must stay bounded. Nothing may be served during a start-up question, before the store is open.

Right now a request's handler that shows a message simply blocks there. The old comment in RequestsBeyondAFullQueueAreRefused says so directly: the bad request's message is shown, nobody answers it, its handler stays blocked, and what comes behind it waits. The queue-full test relies on that. One bad macro is enough to wedge the server so the queue fills. The price is that a single forgotten box freezes intake of link files, and nothing on screen explains why.

The fix I want is to serve pending requests while a box waits for the user. The dialogs layer would announce when a real wait begins and ends, and listeners would hear it. The server would then serve from inside the wait. A non-blocking notice should not count as a wait. I prefer this to moving request handling onto a thread of its own, because handlers touch the store and the desk on the GUI thread. Serving from the wait keeps everything on one thread.

Serving inside a wait brings re-entrancy, and that creates three edge cases. First, each bad request served inside a message opens its own message, so the nesting needs a bound. I am setting it at eight. Inside the last message nothing is served, and anything that arrives waits, which keeps the queue-full behaviour reachable. Second, an intake that asks a question, such as whether to overwrite the store's copy of a snapshot's document, must not see its own link file taken in again when a writer names it twice. Tile creation already pauses requests through the desk's holds, and those holds should be the server's, so the pending file is skipped while other files go through. Third, the server is offered before the store is open. A start-up question, for example about a missing install root, must not serve anything then.

The existing queue test has to change. It now sends eight bad macros to fill the nesting. It then checks that a Request for "Kelvo" is still answered with an empty string, so serving continues while the eighth message is open. After that it sends the further bad macro and floods the queue as before.

The new program tests pin down the behaviour end to end with KELVO_DIALOG_HOLD keeping boxes open. The first opens a bad-request message and hands over Pexo_box. It expects one "Draw Desk Id: " entry within 2.5 seconds and expects the link file gone. Dialogs must still hold exactly the one open message. After terminating, it checks that the tile for Pexo_box sits in My Bench and that the desk item points at it.

The second triggers the copy question for Pexo_snap, names Pexo_snap again, then hands over Pexo_other. Only Pexo_other becomes a tile, and only one dialog exists. Because the question went unanswered, Pexo_snap.PEXO stays for the next start. The third starts with the install root gone, so Start fails while the question is open. It connects with a 1500 ms timeout, executes a macro, and expects the Request to go unanswered. There should still be one dialog, and the exit code should be 1 on terminate. The QImage include is only for writing the snapshot picture.